The constants on DeviceLoader and the VISA resource expression are named like types or functions. The project's convention is a k prefix for constants, and these break it. They should follow that convention so constants are easy to recognise and the style stays consistent. Behaviour must not change.

DeviceLoader declares three static constexpr members: HelperThreads (8), CyclePause (2 seconds) and PassInterval (5 seconds). Connect uses HelperThreads to reserve and spawn its helper jthreads. RunCycle uses PassInterval to set the next pass deadline and returns the later of now plus CyclePause and that deadline. The header also holds an inline constexpr string_view called VisaResourceExpression. None of these names look like constants, so they break the k-prefix style. I am only renaming them, to kHelperThreads, kCyclePause, kPassInterval and kVisaResourceExpression. Values, types and logic stay exactly the same.

Keeping the old names as aliases next to the new ones would leave two spellings for each constant, so a clean rename is better. The catch is that every use has to be updated. The uses in this file are easy. VisaResourceExpression is probably used in adapter or enumeration code elsewhere, and tests may refer to the DeviceLoader constants directly, so I still need to search the whole project for all four old names. The build will catch anything I miss. No new test is needed, and the existing timing and thread-count tests should pass unchanged.